The "ERROR <message>" line printed when a MuPDF call fails is written out by hand in several places, and two files each keep their own private copy of the helper. The wording should live in one place, so every error path prints the same line and stays in step.

In this file, write_pdf and save_to_sink each print the caught MuPDF error in their fz_catch block with an inline std::fprintf(stderr, "ERROR %s\n", fz_caught_message(ctx)). The file that opens documents for rendering does the same thing. Two other files each define a report_caught in an anonymous namespace with that same body. Nothing stops these copies from drifting apart. I'll declare report_caught once in text/mupdf_context.h, next to new_silent_context, and note there that it must only be called inside fz_catch. Its definition probably belongs with new_silent_context's, which still needs a check.

Then I drop the two local definitions, include the header here, and call report_caught in both catch blocks. Behaviour stays the same: each function still returns false after reporting. A tiny wrapper is easier to keep consistent than a macro or a shared format string. A test should force a save to an unwritable path and check that stderr gets exactly one line, "ERROR " followed by MuPDF's message.